A spot table's line-end style (line feeds or lone carriage returns) is decided differently depending on how the input is cut into pieces. If the first carriage return lies beyond a line's worth of bytes, whole input reads it as carriage returns while byte-wise input picks line feeds. Feeding the same bytes in any pieces must give the same result.

`DecideLineEnds` currently searches all of `undecided_` for the first CR or LF. When the whole table arrives at once, it finds a carriage return far past `maxRecordBytes_` and, if no line feed follows it, picks `CarriageReturn`. When the same bytes arrive a few at a time, it has already settled on `LineFeed` once more than `maxRecordBytes_` bytes have gathered with no line end. There is a second split: a carriage return that is the last buffered byte, in a buffer over the limit, forces `LineFeed` without seeing the byte after it. The whole input would have shown that byte.

My fix is to search only the first `maxRecordBytes_ + 1` bytes, a longest line plus its line end. I decide `LineFeed` when that window is full with no line end, and I wait for the next byte when a carriage return ends the buffer, unless the input is at its end. Those first bytes, with the byte after a carriage return that ends them, then fully decide the outcome. A test should feed a table whose first CR lies past the window, after a row of spaces. Read whole, in single bytes and in 7-byte pieces, it should give the same "header line is longer than 16 bytes" error each time.